In method 1 the preview slider is a plain bar. It should show the sound level of the whole file behind it, with the breakpoints marked, so quiet stretches can be spotted and seeked to. The file should be measured in the background, and this must never hold up playback or the window.

Separately, when the program runs under a window manager, it can come up off screen or store a wrong place on exit, such as 0,0. At 2x this also happens with a place saved at 1x. The restored window should land whole on a screen, and the place stored at exit should be where the window really stands.

The header now declares the strip's handlers: connectLevelStrip, startLevelStrip, readLevels, stopLevelStrip and showMarks. It also holds the reader and a timer, and found::LevelReader runs measureLevels on its own thread. In this file I only have to tie the reader's life to the wizard. The connections are set up once in FormCreate, right after the Slider exists. The strip is started in enterMethod1, once the slider's frequency and the model are set, though the measuring itself begins at the first sound or, failing one, when the timer runs out. It has to stop in two places. One is butBackClick leaving TabSheet3, next to resetting factsReader_, so a walk over a file we have left does not keep running. The other is FormDestroy, before the Slider is deleted, so no measured part arrives for a slider that is gone. The reader's destructor already waits for its thread, so stopping means dropping the reader and any pending timer.

For placement, readSettings restores Top and Left, but the window may be corrected onto a screen only once it is mapped. If both the window manager and the program move a mapped window, it may be told it stands at 0,0, and writeSettings would then store that. So I call keepOnScreen at the end of readSettings, before showing, unless centreOnShow_ is set, since centring places the window anyway. The Top and Left values are in layout pixels, which move() takes back at any scale; a comment should say so.

The test should run under a real window manager at 2x. It should cover a place far off every screen and one past the right edge from a 1x session. It should check that the window ends up whole on the screen and that the stored place matches where the window stands.